When a check (or a printed resave) finds that saving a file would lose content, it reports only the first loss and then stops. A user fixing the configuration then has to rerun again and again to learn about each remaining problem. The check should report every loss a save would cause at once. A window, which asks about the first loss, is a different case.

Today the check's prompt implementations answer `AskToSaveDespite` with `Answer::No`. This is true of `CollectingPrompts` and of the local prompts in `RunCheck` that handle the master. Each loss is recorded as an error, but the No makes the save abort at that point, so later losses never get reported. In a check nothing is written anyway, since the save only prints. Answering Yes there lets the save go on and tell its next loss, and the error already recorded still fails the check. I won't change the default, because other callers of `CollectingPrompts` may really write and must keep refusing. Instead I'll add an `everyLoss` field that defaults to false. I'll set it where the save only prints: in `CheckDispositions`, in `CheckMonitors`, and in the `Open` struct of `ReusedEditors`. The master's prompts in `RunCheck` always answer Yes, because that path only checks.

A test should edit a disposition file so that it has both an undefined empty category and an unknown element. It should then assert that the check output holds both messages in order, where before it held only the first.